The UI has no way to show a per-foot summary of a sprint: left, right and overall contact times, step counts and how far apart the feet are. It also can't list a squat session's jumps with their heights, best and mean. Users need both numbers after recording, so the UI must be able to ask for them by measurement id.

The controller today only handles finding, listing and uploading measurements. QML can't ask it for any figures derived from a measurement's data. I'll add two Q_INVOKABLE methods that take the id string QML already holds, parse it with parseMeasurementId and return a QVariantMap. The sprint case hands off to the SprintSummary helper, which also serves averages, so that logic isn't tied to the controller. Jump heights are counted here. Each sensor repeats its latest height in every sample until the next jump, so a jump is a run of one positive height, counted at the run's first sample. Zero means no jump yet. The jump number is its 1-based position in the list.

Jumps from every sensor with a JumpHeight track are stable-sorted by sample number. Times come from dividing by the sampling rate, falling back to a 1000 Hz constant when the measurement names none. An unknown id, or a measurement with no jump track, gives an empty jump list with zero best, mean and count. Tests should cover both rates, held samples counting once, the no-track case, and sprint summaries with one foot, both feet and none.